The print choices dialog lets a bad file name through. A name that the edit would refuse, such as one that is too long, can still be printed to if OK is reached by Enter in the edit or by a click while the edit has focus, and Enter can show the same message twice. The dialog also opens at a size and place that depend on what it showed last. The arrow keys in the radio groups do not make a choice. OK and Cancel do not show when they have the focus, and Enter on a focused Cancel does not cancel. The dialog should refuse such names every time, open alike each time over its owner, and work fully from the keyboard.

Today `OKBBClick` goes straight to `m_model->ok()`. The name rules of the edit (the 8.3 shape, expanding the name) run only in `leaveNameEdit`, when the edit is left. Enter in the edit probably finishes the edit and then triggers the default button, so the check on leaving and OK run one after the other. Depending on the order, the message appears twice, or OK goes ahead with a name the edit never accepted. A click on OK while the focus stays in the edit has the same gap. `ok()` keeps only its own checks, which are right for names given from the command line but not for names typed into the edit.

So I want OK itself to confirm the typed name through a new model call, `confirmTypedName`, every time. That puts the rule in one place however OK is reached. I set `m_checkingName` around the call so that a leave triggered meanwhile does not check again. On refusal I call sync and put the focus back in `PrintFileNameEB`, and the window stays open. I also make `leaveNameEdit` return early while the focus is still in the edit. Then Enter does not check on leaving and again in OK, and the message is said once. The model changes with this: the new public call, plus a private helper for the shape rules that both paths can share.

For placement, `GetPrinterInfo` calls `adjustSize()`, so the window follows its content. I replace that with `placeOverOwner`. It keeps an `m_size` that only grows, from at least 666 by 415 and the minimum size hint. It then centres the window on the owner's top-level frame, or on the screen's available area when there is no parent. Because the size never shrinks, the window opens alike each time.

For the arrow keys, Qt's own handling moves focus by geometry and probably does not go through the click handlers the model listens to. I install an event filter on every button of `destinations`, `existsAnswers`, `orientations` and `formats`. Down and Right step forward, Up and Left step back, through `nextChoice` in group order with wrap-around. It skips buttons that are disabled or not shown in the window. The next button gets focus and a `click()`, so the usual group handler runs. The key is consumed even when there is nowhere to go, so Qt's own movement never competes. The filter acts only while `m_model` exists.

OK and Cancel become a small `FocusFramedButton` subclass. After the normal paint, and only when the button has focus, it draws a 2-pixel frame in the palette's highlight colour 4 pixels inside the edge. That works in every style, where the default OK otherwise looks the same focused or not. Cancel becomes auto-default, so Enter on a focused Cancel cancels, matching what the focus shows.

Tests should pin these down. A name typed as "overview2024.txt" shows as "OVERVIEW2024." and is refused with the too-long text. Enter pressed twice gives exactly one message each time. A click on OK is refused too. Correcting the name to "overview.txt" and pressing Enter prints to OVERVIEW.TXT, and no file with the bad name exists. Another test opens the dialog over a known owner geometry and checks it lands at the same place and size each time. It also checks that Down and Up move the destination and the focus between Printer, File and Screen, that Right does the same among the formats, and that the focused OK and Cancel show their frame.